The simulated unit's traffic log records incoming frames, sent frames and malformed bytes. It has no way to record a well-formed frame that a real unit would refuse. The simulator is about to start answering such frames with EE BB. When that happens, the JSON-lines log should show that the frame was rejected and give the reason, so that someone reading a session can see which request the editor got wrong, and why, without stepping through the simulator. Existing entries should keep their current fields.

Today CSimEndpoints installs a logger on CSimUnit with two arguments, an event and the bytes. Log turns the event into "in", "out" or "malformed". It builds each line by concatenating QByteArrays by hand, from the elapsed milliseconds, the direction and ToHex of the bytes. It writes and flushes the line only if m_log is open. The unit's logger callback now also passes a std::string_view reason, and there is a new kRejected event for well-formed frames answered EE BB. So both the lambda in the constructor and the Log signature have to take the third argument and forward it. The kind selection needs a "rejected" arm, and "malformed" stays as the fallback.

The reason is free text such as "no chunk of channel 1 starts at word 10". Splicing it raw into a hand-built JSON string would break the line as soon as a reason contains a quote or backslash. So I'm switching to a QJsonObject serialised with QJsonDocument in Compact form, followed by a newline. That keeps one object per line and handles escaping for me. I'm adding the "why" key only when the reason is non-empty, so in, out and malformed entries keep the same three fields. The reason is converted with QString::fromUtf8 using its explicit size, because a string_view need not be null-terminated. The hex bytes go in via fromLatin1. The ms value stays a JSON number, presumably a double inside QJsonValue, which is fine at these magnitudes.

The header declaration of Log needs the new parameter and probably the string_view include. A test worth having would open a log, send a frame the unit rejects, and check that the resulting line parses as JSON with dir "rejected" and the expected why. It should also check that an accepted frame's line has no why key.